Today the damaged-data test for the Yarvel lookup only covers a damaged master table, Yarvel.dbf. It also only checks that "No vehicle found" is absent. Damage in other tables is not covered. That includes one candidate's record in VinTrans.dbf and a record in AutoMake.dbf met during a walk of all the makes. In those cases the lookup could still print another vehicle, or stop the walk as if the table had ended. Any damage the engine meets must be one error: error status, nothing printed on standard output, and the engine's report shown exactly once.

The test currently runs each damage case with the same arguments, the several-candidate VIN. It asserts status 3 and that the output lacks "No vehicle found", then counts how often the report appears on standard error. Both damages it holds are in Yarvel.dbf: a stray deletion mark (report -80) and records moved without their index (report -93). That shape cannot express damage that only some argument sets reach, and the output check is too weak. A damaged step could still let the lookup print a different answer, and the test would pass.

The first gap is a candidate's translation. With the several-candidate VIN and a date of 7/1/2006, one candidate's record in VinTrans.dbf meets the damage while the others are fine. If the engine swallowed that failure, the remaining candidates would still produce a choice, and one of them would be printed. So the check has to be that standard output is empty. A missing "No vehicle found" line is not enough.

The second gap is a full walk of AutoMake.dbf, which the year/make/model lookup reaches. A damaged record in the middle must raise rather than end the walk early. I need the record after the first, because the first is read at start. The ninth record sits at 360 + 8·35, from a 35-byte record length after a 360-byte header. Setting its deletion mark to a null byte should surface as "Error reading field Abbr in table AutoMake.dbf". For VinTrans.dbf I set byte 4226 to 'A', expecting "Error seeking in table VinTrans.dbf". I should confirm both offsets against the sample data, since the test only guards that the offset is inside the file.

Rather than a lambda per case, I'll add a small SetByte helper that reads a sample table, asserts the offset is in range, changes one byte and writes it back. Each damage entry gains its own argument vector, so the runner builds "--data" plus the folder followed by that entry's arguments. The two existing Yarvel.dbf cases run with the same several-candidate VIN and "--date 7/1/2006" as the translation case, so I keep those under a shared `several` vector. The test's name and comment now talk about tables, not only the master.

The engine has to make these raise. Probably the table layer's top, bottom and skip steps need to report failures instead of looking like end of file, and the lookup must not carry on past a candidate's failure. That work and its tests live elsewhere. Here the test should pin down, for every case, status 3, empty standard output, and the report counted exactly once on standard error.